In the terminal view backend a face's `draw` facet does nothing. Boxes, lines and text that a script puts in a draw block never show up, and there is no `draw-image` platform routine. A draw block should paint inside its face, offset by the face's position and cut off at the face's edges. A faulty block should not break the whole window: the error's message should appear inside that face, and the rest of the window should still be drawn. `draw-image` should check its command block and raise the usual draw error when the block is wrong. For an empty image it should do nothing.

Today `draw_widget_tree` works out the face's absolute position and calls the widget's own `w.draw`. It then walks the `pane` block to draw the children. Nothing in that path reads the `draw` facet, so any draw dialect a script attaches is dropped. The platform routine table has an entry for `draw-face` that points at `nothing`, and has no `draw-image` entry at all. The dialect is neither interpreted nor validated on this backend.

I plan to interpret the dialect directly onto the cell grid, inside the tree walk. The call goes right after `w.draw`, with the same `x` and `y`, and before the pane's children. That order puts the block over the face's own drawing and under its children. It also gives it the face's origin for free, and the face's box can serve as the clip. I could fill in the `draw-face` stub instead, but the tree walk already has the origin and the pane order. Doing it there keeps a single place that decides what covers what. Text in the block should sit on whatever the box or fill left beneath it rather than repaint the background. That calls for a new `draw_text` flag that keeps each cell's existing background. I'll also need a `draw-image` routine that runs the same interpreter on the image. Nothing of an image lives in the grid, so in practice that routine only validates. It skips the work when the image's width or height is 0.

Errors are the main edge case. A bad command raised mid-render would abort the whole render. The interpreter has to catch the error and write its message into the face's own rectangle, then let the walk carry on to the siblings. Clipping matters too: a line longer than the face must stop at the face's columns, and must not leak one cell to the left or to the right. The colour set with `pen` has to go through `tui_rgb_to_256` the same way other faces' colours do.

The test builds a window of 30x8 holding three faces. The first has a valid block: a pen, a box, a line and text. The second has a faulty block. The third is a plain text label placed after them in the pane. The checks pin down several things:
- the box corners and edges drawn with box-drawing characters, with "hi" inside;
- the line cut to exactly the face's six columns, with the cells on either side left clear;
- the foreground the pen produces;
- the faulty face's two rows containing "DRAW - invalid input at:";
- the label still reading "abc", which shows the walk continued past the error.

For `draw-image`, one test confirms that an empty image with a bad block passes quietly. Another confirms that a 2x2 image raises `err_id::script::draw_invalid` in the script category.

To load code blocks and use `expect_raises`, the test file also needs the eval fixture header. The loaded blocks have their head index reset and are pushed as copies before being placed in the faces.